The log readers take whatever they are given. A damaged or oversized file can be read whole into memory. A UTF-16 log is not documented as readable. EDI records dated before 2000 get the wrong century. An EDI file with no [QSORecords] section is not flagged. The readers should refuse absurdly large input with a clear error, read UTF-16 logs that carry a byte-order mark, keep last-century dates correct, and report a missing records section.

Today readLogFile only sets an error when the file cannot be opened. The EDI record reader turns a six-digit YYMMDD date into a full date by putting "20" in front of it. So a 1999 contest reads as 2099, even though the header's TDate gives the real dates. My fix is to take the century from TDate's first day, and fall back to the last day's century when the first one gives a date before the contest started, which covers a contest that crosses a century. Without TDate it stays 20. Records that have nothing to key on can't be told from other lines, so an EDI file with no [QSORecords] section gets an error and no guessing.

For size I add two limits in the header. kMaxLogBytes is 64 MiB for the file. kMaxLogEntries is 200,000, counting contacts and problems together, because a hostile file could make problems pile up instead of contacts. Once the count is reached the readers stop taking entries, and finishLog clears both lists and sets the error, so a partial log never looks complete. Both limits sit far above any real contest log, so legitimate input is never cut. The header needs <cstddef> for std::size_t. Tests should pin down a 1999 EDI date, a UTF-16 file with a byte-order mark, the missing-section error, and the entry-limit error.